The fuzz target for scene files only checks that rendering a frame of the first device never faults and that every pixel fits in 12 bits. It says nothing about the scene check. A scene whose light values are not finite (NaN or infinite) can reach the frame source without the check reporting anything, and the fuzzer would never notice. The target should also run the scene check on every input. It should fail when the source's light is not finite and the check found nothing, so that gaps in the check surface.

Today `run` builds an `IniFile` from the fuzzed bytes and reads the "Device1" scene. It builds a `FrameSource` from that scene and the module's sensor, renders a small window, and aborts with its own message if any pixel exceeds 4095. The scene check never runs here, so nothing ties what the check reports to what the frame source actually receives. Non-finite light can slip through silently as long as the pixel clamp holds. I want the fuzzer to state that relation as an invariant.

I run `cvsim::checkScene` on the same `ini` before reading the scene. After building the source I require `source.lightIsFinite() || !findings.empty()`. I ask the source rather than re-deriving finiteness from the ini in the harness, because the source is what actually renders, and the harness shouldn't duplicate its math. The condition is deliberately one-way. Findings may exist for other reasons while the light is finite, and that is fine. The check only has to be non-empty when the light is bad. I can't pin down which finding it should be without knowing the check's categories, so any finding counts. Checking happens on every input, not only malformed ones, which costs a little speed. `lightIsFinite` and the header for the check probably come from other files and need to exist with these names.

Since there are now two invariants, I pull the print-and-abort into a small `check(holds, what)` helper that writes "invariant broken: …" to stderr. The pixel loop uses it with `cvsim::kFullScale` in place of the literal 4095. I need to confirm that constant is 4095 so the bound stays the same. I also update the header comment to name the new property.